The main-window test for clicking 中止 during a move checks two things at once. It checks that the run stops after the file being copied. It also checks, byte by byte, what the stop leaves in every placed and remaining file, using six large, distinct generated files. That second check is the batch run's own concern and belongs in its tests. The window test should only pin down that cancel ends the move at the right file, and it should say so.

Today the test CancelEndsAMoveWithEveryPlacedFileWholeAndItsSourceGone builds six files with a contentOf lambda, each 20000 + 997·n bytes of a distinct letter. After the cancel it reads every destination p_f1/p_f2 and every remaining work/f3..f6 back against that content. Those byte comparisons are about what a stop leaves behind. The batch-run tests are the place for that, since they already cover cancelling within a big file and check destination and source contents. The window test also checks the progress text "2 / 6 ファイル", the names left in dst and work, the label 中止しました。（2 / 6 ファイル）, and that no modal is left open. Those checks are what belongs to the window.

So I'm renaming it to CancelEndsAMoveAfterTheFileBeingCopied. I'm adding a comment that what a stop leaves is the run's own test, and replacing the generated files with the fixture's write helper for f1–f6. I'm dropping the per-file readFile loop and keeping every name and label expectation. One thing needs a look: the files were probably made large so the cancel lands while copying. I need to check that the way this test delivers the click still stops after f2 with small files, because the names-in-dst and names-in-work assertions must keep holding.

Alongside this, the big-file cancel test in the run tests gets simpler. Instead of a snapshot of sources plus edits, it states its expected destination and source sets inline. For a move, the source keeps only big.bin. For a copy, it keeps a.txt and big.bin. A replacing run keeps the old B.bin in the destination.